The snapshot screens for the day page still plan, write and remove deeds through the application model. The page models are moving off that model and onto the plans-and-deeds collaborator over the stores, so the snapshots would reach into a path the day page itself no longer uses. I want the planned-day and finished-round screens to set up and tear down their plans and deeds the same way the day page does. They should still look the same, and they should still leave nothing behind when they close.

Right now plannedDay takes rig.model() by reference. On that AppModel it places a plan at 10:00 and a task without a time, and writes a deed at 8:00 with writeDeed, and its onGone lambda captures the model by reference to call removePlan and removeDeed. The screen that appends a completed round does the same thing, calling removeDeed on the model. DayPageModel, HistoryPageModel and TaskListModel now take a PlansAndDeeds built over the day notes, the session store, the local tasks, the calendar service and the settings. The snapshots should follow that path instead of AppModel, both so they show what the page really does and so they keep working if those calls leave AppModel.

I'll add a small helper, plansOf(rig), that builds a PlansAndDeeds from rig.collaborators() the way the test Rig's plans() does. It will pass a notice callback that does nothing, because no notice needs to appear in a snapshot. The helper returns a value rather than a reference, so each onGone lambda has to capture its own copy. The lambdas become mutable because removePlan and removeDeed are probably non-const. The copy only holds references to the same long-lived stores, so a removal through the captured copy still reaches the data that the setup wrote. A reference to a local would dangle once the screen function returns, so capturing by copy is the right choice here.

The setup logic itself stays as it is: the same sample tasks, the same 8 * 60 start and 30-minute deed, the same day. What a check should pin down is that both screens still render their plans and deeds, and that after each view is gone the day notes and the session store carry no leftover plan or deed. That second point matters most, because later screens in all() share the same rig.